Several dialog sources have drifted from the project's formatter style. Wrapped argument lists are broken at odd column widths, wrapped boolean conditions start with a leading `||`, brace-list columns are misaligned, and includes are out of order. The code should be reformatted to conform, with no change in behaviour.

In the recharge dialog, `rebuildSmsText` wraps its `cardsms::rechargeText` call at a narrower width than the rest of the codebase. The condition in `eventFilter` that moves focus to `m_amount` also breaks before `||`, so the continuation line starts with the operator. The other dialogs show the same drift. Their table-like initialiser lists (field pairs, tab and enter orders) have uneven column padding, and some include blocks are not sorted alphabetically. The style the lines are moving toward appears to use a longer line limit, operators placed at the end of a line, aligned braced-list columns and sorted includes. That is probably a clang-format configuration applied across the tree.

I am rerunning the formatter rather than hand-editing, so whitespace stays consistent and later runs don't produce churn. The only risk is a semantic change slipping in. Every rewrap keeps the same tokens in the same order: the same arguments, the same widgets in `enterOrder` and tab order, the same conditions. Reordering includes could matter if a header depended on include order. Those headers should be self-contained, but a full build should confirm it. Nothing needs a new test. The existing build and tests passing unchanged is the check.